The compile-time check that every record field matches the catalogue fails to build under a sanitised build, and only there. The check should compile and keep rejecting the same mistakes under every build configuration: a field whose record type is not in the catalogue, a field that runs past its record size, and a stamp offset that is not the dwVersion field.

FieldsMatchTheCatalogue is a constexpr function behind a static_assert. For each entry in kRecordFields it searches kCatalogue for the table whose recordType equals the field's record. It keeps a pointer to the match, starting from nullptr, and returns false if none is found. Then it checks that offset plus type size times count fits within recordSize, and that the field sits on stampOffset exactly when its name is dwVersion. In a sanitised build the compiler does not fold the pointer tests, so the constant evaluation breaks and the build fails. In a normal build it passes.

I'll keep the search and swap the pointer for an index. It starts at std::size(kCatalogue) as the "not found" sentinel, and the field is rejected while it still has that value. After that I take a const reference to the entry so the size and stamp checks stay the same. The scan still lets the last match win, as it does now. A comment should say why an index is used, so nobody turns it back into a pointer. For testing, the static_assert must compile under the sanitiser build, and a field with a bad record name, a field that overruns its record, or a misplaced stamp should still fail it.